The helper struct that pairs XRC command name strings with numeric command IDs is named `CommandName`, which breaks the project's naming rule that class and struct types carry a `C` prefix. It should be renamed to match, so the file is consistent with the rest of the codebase.

In an anonymous namespace there is a small struct with a `name` string and an unsigned `id`. The table `kCommandNames` is built from it, and `RegisterCommandIds` loops over that table, calling `wxXmlResource::GetXRCID` with `CmdId(c.id)` and asserting the returned id matches. The only issue is the type name. Other types in the project probably use a `C` prefix, and `CommandName` doesn't, so I'm renaming it to `CCommandName` to fit that pattern. I'm not changing the member names or the table name, since the `k` prefix is already the convention for constants.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. The edits stay local: the definition, the array's element type, and the range-for variable in `RegisterCommandIds`. Behaviour stays the same. A build that still registers every XRC id without tripping the `wxASSERT_MSG` check is enough to verify it.